The tray pointer animation needs to fade out, but a canvas has no cheap way to dim all its pixels at once. Its pixels are premultiplied, so the fade must scale every channel, alpha included, and still leave valid pixels. It also has to be fast enough for a per-frame pointer budget.

Right now `Canvas` can only `clear()` to zero or be drawn into through clipped primitives. Nothing scales what is already there. The pointer frame draws rings, arrow, pill and label, then applies a fade. Scaling each pixel after compositing means touching every channel of every pixel each frame, and the benchmark aims for about 4 ms per frame. I'll add `multiply(factor)`, which sets every channel to (c·factor)>>8. Because all four channels, alpha included, get the same monotone scale, a colour channel at or below alpha stays at or below it, so premultiplied pixels stay valid.

Rather than unpack four bytes, I'll use two 32-bit multiplies per pixel: red/blue masked with 0x00FF00FF, then alpha/green shifted down and masked the same way. An 8-bit channel times a factor below 256 fits its 16-bit lane, so the lanes never carry into each other. For factor ≥ 256 I return early, which leaves the canvas unchanged, and factor 0 empties it. Tests should pin down:
- factor 0 gives all zeros
- factor 256 leaves pixels untouched
- 128 on 0xFFFFFFFF gives 0x7F7F7F7F
- alternating patterns show no bleed between lanes